Visit photos now carry a larger companion picture, but the visit flow ignores it. When a visit's photos are staged, moved into the client's folder, discarded, or loaded back into the six working slots, only the main picture is copied, renamed or deleted. The companion is left behind, lost, or worse, a stale companion from an earlier photo stays beside a slot that now holds something else. The large companion should travel with its photo through every one of these steps, and it should vanish whenever its photo does or is replaced by a reduced copy.

Right now stageVisitPhotos copies each slot file into the staging area with QFile::copy. placeStagedPhotos renames each staged file into its final place, creating the folder with mkpath first. discardStagedPhotos deletes the staged files. placeVisitInSlots fills slots from a visit, either by copying the source as it is when load.picture.size() equals load.size or by writing a reduced BMP through savePictureBmp. After that it deletes the slots past the last one used, up to slot 6. Every one of these steps deals only with the main file. A large companion sitting next to a slot or staged photo is never carried along. Worse, when a slot is overwritten, a companion belonging to a different picture can stay beside it.

I'll use the shared helpers in program/large_companions.h rather than building companion names here, because other parts of the program already name and check companions that way. In the copy paths, stageVisitPhotos and the same-size branch of placeVisitInSlots, the companion copy is joined to the main copy with a logical AND. That way a failed companion copy produces the existing error message, and nothing continues half-done. Where the reduced BMP is written, the slot can no longer have a valid companion, so I delete any companions there. That deletion has to return a boolean so it can sit in the same condition. Trailing slots and discarded staged photos also get their companions deleted next to the plain deleteFile.

Placing staged photos is the case that needs the most care. The main rename is the step that counts. If it fails, we return early and the next start retries, as the existing comment says. The companion renames come after it, and I deliberately don't check them for errors. Each companion is found among largeCompanionCandidates of the staged path and renamed to largeCompanionPath(target, suffix), so the companion keeps its own extension, jpg or png. A companion that gets left behind should be picked up at startup, where finishVisitSaves now maps a companion name back to its picture's fichero so it can be placed or removed along with it. That code probably still needs a look, to confirm it handles the case where the photo has already arrived.

There are edge cases. A source with no companion must still copy successfully. copyLargeCompanion presumably treats a missing companion as success and clears any stale one at the target, and I need to check that. The target in stageVisitPhotos is already deleted before copying, so leftover companions there should be cleared as well. deleteFile(target) alone doesn't do that. Companions come in several suffixes, which is why the code loops over candidates.

Tests should check the following. Staging and then placing moves both the photo and its companion. A photo without a companion still stages and places. Discarding staged photos removes the companions. Loading a reduced photo into a slot leaves no companion there. Loading one at full size copies the companion. Slots above the ones used lose their companions.